Tuning values for the desktop wallpaper code are scattered as private constants in separate files: how many old wallpapers are kept, and how long a desktop tool may run before it is killed. Each lives near the code that uses it. They should be gathered in one shared place, so they are easy to find, review and adjust consistently.

Right now the wallpaper file defines kKeptWallpapers, set to 8. dropOldWallpapers counts files, newest first and skipping the one currently in use, and removes each file once the count reaches that number. The background file has its own kToolTimeoutMs of 30 seconds for waitForFinished. I'm moving both into the shared limits header: limits::kKeptDesktopWallpapers and limits::kDesktopToolTimeout. The timeout becomes a duration, so the call site converts it with count() and an int cast. That only stays at 30 seconds if the duration is in milliseconds, which I need to check. The pixel bounds such as kMaxLongSide stay local for now. The blocking-read include also moves from community/ to backend/, so that header has to live at the new path.

The wallpaper count and the comparison stay the same, so pruning is unchanged. A test should create more wallpaper files than the limit, plus the one in use. It should check that the file in use survives, and that exactly the expected number of newer files remain by modification time. A second test should make a tool hang and check that it is killed after the configured timeout.